Charts drawn in the user's language come out badly in some cases. Numbers at fixed tick places can run together: the places are chosen for the size the chart library drew at, and locale numbers such as "18,0000 %" are longer. An x label can also collide with a y label in the corner of the axes. The legend under a backtest chart is tiny, always in two columns, and takes room from the plot. Cancel in the progress meter is not honoured while chart images are being made. Drawing should stay legible, and Cancel should stop the run.

Today `localeTicksOf` handles only axes with a `FixedLocator`. It runs each tick label through `figurePattern`, turns the numbers into locale numbers with two decimals, and calls `set_ticks` with the new labels. It keeps the tick positions, and it returns nothing to its caller. Those positions were chosen for the figure's size when the library laid them out, so the longer locale labels can overlap. Nothing afterwards checks for that.

I will have `localeTicksOf` report whether the axis is really numeric: at least one label changed, and every label was a number or blank. Names and dates are then left alone. `localeTickLabels` gathers those axes and spaces their labels. I keep the ticks and blank some labels, rather than swapping in a different locator. A new locator would move the positions and their gridlines, and it would throw away the fixed places the chart chose. To measure, I will not call `draw` on the figure. A draw runs the layout engine, and after that the tight layout of the image no longer leaves room for a legend beside the plot. Instead I take the canvas renderer, call `get_tightbbox` on the axis to place the labels, and read each label's window extent.

For thinning, I look only at labels inside the view interval, with a slack of 1e-9 of its span, and only at labels that have text. I find the smallest gap between the centres of neighbouring labels and the largest label extent. I keep every n-th label, where n is the ceiling of (largest + pad) / gap. The pad is the x tick font size in pixels for the x axis and a quarter of that for the y axis, since stacked labels need less room. Fewer than two labels, or a gap of zero, means I change nothing. After that, when the x axis holds numbers at fixed places, any x label whose box overlaps a y label's box is blanked, which clears the corner. A figure that cannot be measured raises a Python error. I catch that and keep the labels as they are, because a missing adjustment is better than a failed chart.

The legend under a chart in `legendBelow` is set to "x-small" and always to two columns, and the figure does not grow for it. I will give it the font size of the x axis label. I try two columns first and fall back to one column when two are wider than the figure. Then I grow the figure by the legend's height, and widen it if one column is still too wide, so the plot keeps its size. An axes with no labelled line still gets no legend.

For Cancel, `imageOf` will take a `BeforeImage` callback and call it before each `axToPng`. `drawAnalysis`, `drawDonut` and `drawBacktest` pass it through. The run side will probably build it from `honourCancel` at the current run step. `drawBacktest` wraps its work in `catch (...)`, which would log a cancel as a "Drawdown" failure, so it has to rethrow `Cancelled` first. `Cancelled` now has to live in the shared header rather than in the run's own file. The chart language also moves behind `setChartLanguage` and `chartLanguage`, because the run state is now one object read only through accessors. `drawCharts`, `drawDonut` and `showInLanguage` have to use those accessors.

Tests should cover several cases:
- A narrow figure with many fixed percent ticks keeps all of its tick positions, blanks labels at an even stride, and leaves no two remaining labels overlapping.
- An axis of names is untouched.
- An x label that overlaps a y label in the corner is blanked.
- A backtest legend too wide for two columns comes out in one, and the figure grows by the legend's height.
- Cancelling before an image ends the run with `Cancelled` and does not log a drawdown failure.